softphone-timeline has no way to report its version, and its --help text lists no options. The help output is what the man page is generated from, so the page ends up with no options section. The help should name -h/--help and --version, and --version should print the tool's name and the project version.

Right now runTimelineCommand treats a lone "--help" or "-h" by writing the usage text to out and returning 0. Anything else falls through to the argument checks, so "--version" would be taken as a FILE to draw. I'll add a second single-argument branch for "--version" that prints "softphone-timeline " followed by SOFTPHONE_VERSION and exits 0. SOFTPHONE_VERSION has to be a string-literal macro from the build, so I need to confirm the build defines it for this target and for the test target. I'll keep the options in a separate string appended only for --help. The error path probably still prints just usage, which keeps those error messages short. I'm capitalising "Usage:" and adding a blank line so the text follows the usual man-page style.

The existing test cases expecting "usage: ..." on stderr for no arguments, too many, or an empty name need to switch to "Usage:". The help test should check that stdout contains "\n  --version " and that stderr stays empty. A new test should pin the exact --version output and the 0 return.